The check history writes its failure and housekeeping messages through the global application object, and only when one exists. In unit tests and the benchmark there is no such object, so those messages vanish and tests cannot check them. The history and its charts should log to whatever log they are given. Tests can then assert the exact messages, such as unreadable lines skipped once per read or a kind of failure logged once. Tools that do not care can pass a log that discards everything. Nothing should depend on a global being set.

Today `CheckHistory` has a default constructor. `Fail` checks `theApp != nullptr` and calls `theApp->Log(format, m_path.c_str())`. The history's source includes the application header only for that. Without an application object, every "cannot read", "cannot write" or "cannot compact" message is silently lost, along with the notes about skipped lines and dropped lines. The history tests already compare against `LogMessages()`, for example the text "履歴ファイル：読めない行を10行読み飛ばしました。(File=…)". So they need the history's messages to reach something the fixture can inspect.

I am going to give `CheckHistory` an explicit constructor that takes an `MLogSink&` and keeps it as `m_log`. `Fail` then writes to `m_log` with no null check. `Open` writes its skipped-line and dropped-line notes the same way. I considered keeping the default constructor with an optional sink or a setter. But then a history could be built that logs nowhere, without anyone noticing, and that is exactly today's problem. A required reference makes every caller decide. Callers that truly don't care, like the benchmark, pass `MNoLog()`. `ChartWindow` and `ChartWindows::Open` follow the same idea. They take the history and the log they use instead of reaching for `theApp->m_history`, and both must outlive the window.

In the test file every construction changes from a bare `CheckHistory x;` to `CheckHistory x(app);`, using the fixture's `app`. That object probably is, or provides, the `MLogSink` behind `LogMessages()`; I still need to confirm it binds to `MLogSink&`. This covers every construction across the tests: the reader-after-writer pairs (`history`/`again`), the wrong-clock cases, the locked-file case, the large-file case, the unwritable-folder case and its `full` instance, and the memory-only `Open("")` in the soon-full count. Their behaviour should not change, apart from the messages now actually arriving.

One edge needs care. In `TwoWritersLoseNoLineOfEither`, an `appender` logs from one thread while `adder` and `compactor` instances in another thread share the same `app`. If any of them fails, two threads write to the sink at once. I need to check that the fixture's sink tolerates concurrent writes, or that the test expects no messages there. The once-per-kind rule lives in `m_failed` per instance. Separately, `Open` writes the skipped-lines note once per read, so two instances reading the same torn file each log the skipped lines once. That is why `TornAndBadLines…` expects `readLog` twice: once from `history`, once from `again`.

Alongside this, I am reworking `Open` so reading is its own step. `ReadLines` takes the line reader, clock, day counter and out-parameters for the skipped count and the oldest time. Points are sorted and dropped afterwards, via `SortPoints`, `DropFromMemory`, and `DropUnsortedFromMemory` for points still in arbitrary order. `Open` logs the read failure right after reading, before the sort, and logs the skipped count and the compaction count after the drop. The messages keep the same wording, so the existing expectations in the tests still describe the outcome.

The tests should pin down several things. Each kind of failure appears in the given log exactly once per instance. The skipped-lines note carries the count and the path. With KEEPDAYS 0 nothing is dropped and nothing is logged about dropping. A history built with a discarding log behaves identically apart from its output. The benchmark's three constructions pass `MNoLog()` so timing is not affected by logging.